ProjectHistory::undo and ProjectHistory::redo each carry the same three-step sequence for moving a state between the undo and redo stacks. The two copies can drift apart. I want that step written once so both directions stay in sync, with undo/redo behaviour unchanged.

Right now undo pushes `now` onto redo_ and takes undo_.back() through WithWindowValues with `now`. It stores the result in base_ and pops undo_. redo does the mirror image with the two stacks swapped. Then both reset group_ to 0 and return base_. The only difference between them is which stack is the source and which is the destination. A future tweak made in one direction and forgotten in the other would quietly break the symmetry.

I'll pull the step into a file-local helper in an anonymous namespace. It takes the source stack, the destination stack and `now`, and returns the new state. Making it a private member seems heavier than needed, since it touches nothing but its arguments. The empty check stays in the callers, so the helper can assume `from` is non-empty. The order of push, move and pop stays the same. base_ assignment and group_ reset stay in undo/redo. Tests should pin alternating undo/redo round trips and the window values carried from `now`.